Most of the level hazards and power-ups are still missing from play. Tower turrets, weapon/fuel/health/shield/life power-ups, dust devils, air mines, forest doors, pylons, electrodes, gas plants, laser orbs and worm burrows all show up in level maps, but loading them only counts them as placed. Nothing appears and nothing happens. Shooting trees and crystals does nothing, dust devils never swirl, and zaps are never cleaned up at level end. These items should be built and behave in game, including the ones that move along splines, so levels play as designed.

In this file, kMapItemRoutines maps each map item type to the routine that builds it. Slots 6, 16, 19–22, 24, 32, 33, 46 and 47 all point at CountedAsAdded, which returns true and builds nothing. Slots 5, 17 and 18 go to CheckTowerTurretArt, CheckAirMineArt and CheckForestDoorArt. Those only check whether the current level has models for the hazard, raise a fatal alert if it does not, and then return true without building anything. On the spline side, InstallSplineItemRoutines fills entries 16 and 32 with SplineItemCountedAsAdded. So dust devils and laser orbs that travel along splines are also only counted. Every one of these slots carries a PENDING(Hazards) note.

The cause is plain: the hazards module had not been wired in yet. Now that its routines exist and are declared in Gameplay/Hazards.h, I include that header and point each slot at its real routine, from AddWeaponPOW through AddLifePOW. For the two spline slots I install AddDustDevilOnSpline and AddLaserOrbOnSpline.

The three art-checking routines deserve care. I could drop them and put AddTowerTurret, AddAirMine and AddForestDoor straight into the table, but then a map on a level without those models would fail inside model lookup and give no readable message. So I keep each check first and make the routine finish by calling the builder with the same item, x and z, returning its result. That means the parameters must now be named. The comment above them changes to say they check the art and then hand off to the hazard's own module. The level conditions stay exactly as they are:
- tower turrets fail past kLastLevelWithArt;
- air mines fail on levels 4 and 6 or past kLastLevelWithArt;
- doors fail unless the level is 0 or 1 or SceneOfLevel returns 2.

Returning the builder's result matters. A hazard that declines to be added should report that, rather than being forced to true as it is today.

Other places depend on this module too. Level start should call InitLevelItems, which covers doors, zaps, dust devils and the sky, in place of the separate ModifyWormholeTextures and MakeSkyObjects calls. The per-frame loop needs SwirlDustDevils, and EndLevel needs FreeAllZaps before the game view is disposed. The generic trees and the desert and swamp trees gain TreeHitByWeapon. Desert subtype 0 and swamp subtype 2 never burn. The crystal top becomes shatterable through MakeCrystalShatterable. BreakPlant now calls StartPlayerFlinch unconditionally, and its comment says the flinch drops a carried egg unless in easy mode. I still need to confirm that StartPlayerFlinch itself honours gPrefs.easyMode, so easy mode keeps its old behaviour. CountedAsAdded and SplineItemCountedAsAdded may be left with fewer or no users; I should check whether anything else still references them before deciding to keep them.

Edge cases: whether ITEM_FLAG_SPENT items such as collected power-ups are skipped or rebuilt correctly is up to each builder, and that needs a look. Slot 48 stays AddNothing. The TIME_DEMO_SPLINE_ITEM entry is unaffected.

A test should load a map holding each hazard type and confirm an object is created for each. It should confirm the art checks still raise the fatal alert on the listed levels, and that a builder returning false propagates through the wrapper. Spline dust devils and laser orbs should spawn along their splines. Ending a level with live zaps should free them all without leaking. Shooting desert subtype 0 or swamp subtype 2 should not set the tree burning.